The Docker daemon mirror setup prints messages that embed text from outside the program: the daemon config file path, the chosen registry mirror, and error messages from restarting Docker or checking the mirror. Escaping control characters stops such text from retitling or clearing the terminal. It does not stop an embedded line break from ending the message early and printing a line that looks like the tool's own output. Each message should print as exactly one line, with any line break inside the outside text shown escaped. The wording of normal output should stay as it is.

Right now this file defines a local `print` helper that forwards to `sayText`. Every message that carries an outside value, except the `registry-mirrors 已设置为` confirmation, goes through it: the created or updated config path, the `registry-mirrors` preview, the restart failure and the verification failure. Each format string ends in its own "\n". `sayText` escapes the text with `terminalText` before writing it. Because the caller supplies the trailing newline as part of that same text, a newline must pass through. So a newline inside the path or an error message probably passes through as well and starts a new line. Plain labels already use `sayLine`.

The printers are moving to a line-based model. `sayLineOn` now escapes the whole line with `terminalLine` and then appends the newline itself. `sayText` and `sayTextOn` go away, so the local `print` wrapper can no longer compile and has to go too. I could keep a text printer and strip newlines at each call site. That spreads the rule across callers. Letting the printer own the line break means only the program can end a line, and a caller cannot get it wrong.

In this file, every `print(format(..."\n"))` becomes `sayLine(format(...))` with the trailing "\n" dropped. If the "\n" stayed, `terminalLine` would escape it and show a literal escape at the end of the line. The other places that use `sayText` or `sayTextOn` need the same treatment. That includes the uninstall, compose fallback, native install and compose acceleration messages. The "\n=== ... ===\n" headers also need handling: they split into an empty `sayLine("")` followed by the heading line. Output to `cliErrorOutput` and `dockerDiagnostics` goes through `sayLineOn`.

A test should check two things. First, ordinary messages come out unchanged: one line each, same wording, nothing escaped. Second, a config path or an error whose text contains a newline or other control characters prints on a single escaped line, so the next `sayLine` starts on a fresh line.